With a slow terminal, a late reply to a request that was already given up gets taken for the reply to the next request. A ring slot then gets stored under the next number, or a counters reply gets read as a ring slot. Late replies must never be mistaken for the next request's reply, so the stored table stays true to the terminal.

Today the crash/restart test slowTerminal_lateRepliesStoreNothingWrong carries a QEXPECT_FAIL with Abort. The reason it gives is that CheckReply checks neither the byte count against the request nor whether a request is outstanding. Modbus RTU replies do not name their request. So after a timeout and a repeat, the terminal's second answer lands in RxBuffer while the cycle waits for the next request, and it is decoded as that reply. I want the poll cycle to remember the reply it awaits: the function and, for reads, the byte count. This goes in m_awaited, set in TimerSendTimer only when the frame went out whole. OnCommByte drops bytes while nothing is awaited. A reply whose function or byte count does not fit is traced from a scratch copy and fails as ConsoleIncorrectData. The write's echo is not count-checked.

I keep CheckReply unchanged and gate the reply before it. Exception replies to the awaited function and lengths below 3 or beyond the buffer still fall to CheckReply. The fit can be shown in the cycle's own unit tests: a duplicate slot reply is dropped, and a counters reply is rejected while a slot read is awaited, leaving the ring row untouched. With that in place, the crash test's expected failure marker comes out so it must pass outright.